Once SettingsHost is installed into a prefix, it cannot find the settings pane. Today its default bundle and plugin locations depend on the source tree and build folder it was built in. When it runs from an install prefix with no source tree above it, and is started from another directory, it should find amporaSettings.bundle and the pane plugin beside itself with no flags. Installed copies must work without being told where the pane is.

Today SettingsHost works out its defaults from where the executable lives. It reads /proc/self/exe and walks upward to the first folder holding the resources, and it looks for the plugin in the build's settings/ folder. Inside an install prefix there is no such tree, so without --bundle and --plugin the host has nothing to load. I plan to resolve the defaults through a program layout instead: amporaSettings.bundle under share/ampora/ and the plugin under lib/ampora/, both beside the executable's own folder. The install rules probably need checking to be sure they put the bundle and plugin at those paths.

For the test, this AppRun file gets a case that runs cmake --install from AMPORA_BINARY_DIR into a fresh prefix under the test folder. It then runs prefix/bin/SettingsHost headless after a cd to / so the working directory gives no help, and dumps its views. The check is that the rootViewController is SettingsHostController and that some view in the window shows the text "Ampora", which proves the pane really loaded. Reading views.json is currently inline in the existing run helper, so I'll pull it out into viewDump() so the new test can reuse it.